Building a MatchTree requires the conditions as a vector of per-item vectors, which callers holding all tests in one flat array must reshape first. Construction should also cope with very long conditions without exhausting the native stack. I want to pass offsets plus one flat test array and get the same tree.

Today the constructor takes the conditions by value as a vector of vectors. It sorts each condition with a comparator that orders by `rank` first (when given) and then by the pair itself, removes duplicates, and then builds nodes from lists of (item, position) pairs. That build probably works by recursion, so a deep tree uses native stack in proportion to its depth. I will flatten everything into one `tests` array with `offsets`, where item i owns tests[offsets[i] .. offsets[i + 1]), and put a single private `build` behind both constructors. The vector form becomes a thin wrapper that takes a const reference and flattens, so the ground `Task` constructor only stops moving its conditions in.

I sort and deduplicate each item's range in place. Because `std::unique` shortens the range, I keep a per-item `ends`. Nodes are then made depth first from an explicit stack, and ranges are split in place instead of by recursion. An empty `offsets`, or a single offset, means no items and an empty tree. An empty `rank` treats every proposition as rank 0. An atom required both true and false still gets tested twice and reaches no item. Tests should check that both forms give identical matches, and also cover duplicate tests, contradictory atoms, empty input, and a very long condition.